An update engine works for one run only. A second call to run an update on the same engine starts with the previous run's pending files still queued. The catalogue tables are closed only when a run fully succeeds. So reusing an engine, or one that ended early, misbehaves. Callers also have to invent a fake program file name when all they mean is the program folder. Manifest module types are plain numbers, and an unknown one quietly falls into the system table. Each run should start clean and leave the catalogue closed on every exit, and callers should pass just the folder.

Today RunUpdate appends to pendingItems and never clears it. It closes systemSet, recognizerSet and detectorSet only on the success path at the end, so the early returns leave them open. A second run on one engine therefore carries stale items and open recordsets. I will clear pendingItems at the start and close the recordsets from a small scope guard, so every return path closes them. I prefer that to repeating Close calls before each early return, which would be easy to miss. The close logic goes into one private helper that the guard calls.

EngineEnvironment holds programPath, and every caller (the dialog, the tests, the benchmark) builds programFolder / "tarvex" only so the constructor can take parent_path() of it. I will replace it with a programFolder field that the recordsets use directly. GetModulePath goes back to meaning the running program file. A separate accessor exposes the folder that is in effect.

SetFor takes an int and sends anything other than 1 or 2 to the system table, and FindRow has a precondition comment instead of a check. A ModuleType enum, with the manifest number converted through an optional that rejects values outside 0 to 2, makes that explicit. The reject path in CheckPass still needs a look. TableFor also returns the key column and the bound version member, so FindRow and Record stop branching on type. Tests should pin that a second RunUpdate after a successful install finds nothing newer, with one question and one status line in total. The long-URL test should check that only the two manifest requests reached the server.